Fetching a year's format list through the background refresh task drives memory use far higher than the data itself. The answer is tens of megabytes, and the shared HTTP client grows its receive buffer by doubling, so for a moment both the old and the new buffer are alive while it copies. I want these large list fetches to hold the answer body only once, at its announced size, so peak memory stays near the size of the data.

Today fetch_format_task's coroutine body calls fetch_format_rows with mod.io_loop->client, the shared drogon client, plus the request and path. It awaits the response and hands it to request::read_answer to get the rows. The shared client accumulates the body by doubling its buffer, and for a response of tens of megabytes that copy holds two buffers at once. To avoid that, the body has to go out on a connection of its own whose buffer is sized once from the announced length. I have that exchange as request::send_sized_get, which takes the request and path, so I add a sibling template, fetch_sized_format_rows, that awaits it and then reuses read_answer unchanged. fetch_format_rows stays for other callers, since small lists don't need a dedicated connection.

Two details matter. g++ 12 mishandles temporaries inside a co_await operand, so I bind the awaiter from send_sized_get to a named local before awaiting. For the same reason, in the task body I store the fetch task in a named variable instead of nesting co_await inside make_rows. started_from must still be taken before the request goes out. A test should check that a large list comes back identical to the shared-client path, and probably that send_sized_get copes with an answer lacking a Content-Length. That behavior still needs a look.